Two USB serial adapters that report the same factory serial number (common with cheap clones) can't be told apart reliably. After one is unplugged and comes back, a COM port number may resolve to the wrong adapter, so bytes meant for one device reach the other. The COM port mapping needs to follow the physical USB socket when serial numbers collide. That should work whether the by-path links exist or only sysfs is available because there is no udev.

The parameterised LostAdapter test currently covers two machines. In one the adapters have distinct serials (FT1A/FT1B) and no socket paths. In the other they have no serials but distinct by-path socket names. Neither covers adapters that share a serial such as "0001", and that is where identity can flip: keying on the serial alone makes both adapters look like the same device. So the resolution behind SerialLine's port numbering probably has to fall back to the USB socket when serials are equal, reading it from the by-path name if present and otherwise deriving it from the sysfs topology. That production change lives elsewhere and still needs a careful look, especially at how the sysfs path yields a socket.

For the test I add two machines. SharedSerialBySocket has equal serials plus by-path names. SharedSerialWithoutUdev has equal serials and empty socket strings, which forces the sysfs route. I also strengthen the shared test body. Besides port 1 mapping to ttyUSB0, a second SerialLine opened on COM port 2 with a by-id source that returns nothing must name ttyUSB1. Its output {0x07} must arrive at adapter b. It is closed again before the unplug sequence, so the rest of the scenario is unchanged. This pins down not just the device name but where the bytes actually go, for every machine variant.